The measurement harness writes the encoded store bytes straight into the store's own file while it measures the encode-and-save part and the floor. The store treats such a write as a hand edit, which disturbs the measurement. The harness's writes should land beside the store file instead, so the numbers reflect only the work being timed.

Right now both encodeAndSave and floor call AtomicFile::write on path, the store's own file, with StoreFile::encode of the current groups and items. The store keeps that file to itself. An outside write there probably trips its change detection, so it reloads or reacts as if the user had edited the file. That adds work to the timings and may even alter the lists being measured. The bytes and the write cost are what I want to measure, not that particular file. So I derive a sibling path with QFileInfo(path).absolutePath() plus a fixed name, "floor-items.json", and send both writes there. That means including QFileInfo. I could turn the store's watching off instead, but that would leave the harness measuring a different setup than the real one.

The feed write to feedPath stays as it is. The extra file sits in the same directory, so the atomic write should behave the same way, on the same filesystem. I still need to check whether anything cleans that directory up afterwards, because the new file will be left behind. A check should confirm that the store file's contents and modification time are unchanged after a run, and that no reload is triggered partway through.